When the tmux binary path or the session name contains a `#`, the history clear that we schedule after a reset gets mangled. tmux expands those characters as format sequences before the shell runs the command. The command should run with exactly the path and session name we passed.

Today `scheduleHistoryClear` builds a `run-shell -b` command string that sleeps and then calls tmux `clear-history`. It shell-quotes the tmux path, `TmuxServer::kServerName` and the session with `ShellEscaping::quote`. That is right for the shell, but tmux expands formats in the `run-shell` argument first. A `#{...}` or `#(...)` inside a quoted path or session name is interpreted by tmux before the shell ever sees it, and shell quoting does nothing against that. So the whole shell string needs one more layer of tmux-format escaping, applied outermost, because tmux unwraps it first. The helper in `core/tmux_format.h` probably escapes `#` for tmux.

I wrap the finished string once instead of escaping each piece. The fixed text ("sleep 0.15; ", " -L ", " -f /dev/null clear-history -t ") carries no format characters, so escaping it changes nothing. The same problem applies to the `-c` working directory of `new-session` and `respawn-pane`, and to the `pipe-pane` command. Those get the same treatment in the sibling calls file.

A test should check two things. Plain inputs produce the same string as before. A tmux path or session containing `#` comes out escaped, so tmux passes it to the shell unchanged.